The header for the parallel deflate and unpack code, and its source file, do not follow the project's formatting conventions. The includes are out of alphabetical order, trailing comments use two spaces, and some lines run too long. The code should be brought in line so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, so behaviour must not change. In the header, condition_variable, exception and mutex sit after vector instead of in alphabetical order with the other standard includes. The trailing comment on m_workers has two spaces before the slashes, as does the closing namespace comment. The source file has the same kinds of problems: cstdlib placed before condition_variable, padded trailing comments on the constants, and a few calls past the line limit in Work and Finish. Those calls get wrapped the way the formatter wants.

I'm running the formatter rather than editing by hand, so the header and source come out consistent. One thing to watch: m_workers must stay the last member, because its comment relies on the threads being joined before the other members are destroyed. Reordering only the includes is harmless, since they are all self-contained standard headers. No test changes are needed. The existing tests passing, plus a clean formatter check, is enough.